The error numbers and messages for failed shell "open file" calls are hard-coded inside one long switch, and the rest of the form code also passes bare error numbers, message text and step numbers around. This makes it hard to check which shell result maps to which number and text, or to review and translate the wording. I want these mappings kept as data in one place that is easy to read, while every caller sees exactly the same error numbers, descriptions and source as before.

Today ShellOpenError switches on the shell's result code. Each listed code returns an AppError with a fixed number and a UTF-8 message: codes 0 and 8 both map to 7 "Out of memory", 2 to 53, 3 to 76, 5 and 26 to 75, 28 to 286, 29 and 30 to 285, and 32 to 48. Codes 11, 27 and 31, and any unknown code, get a computed number, kErrorBase + 1048 + code. Unknown codes also get a generic message. The mapping is buried in control flow, and the base constant is local to this file.

I will turn the switch into a loop over a table of known shell errors. Each row holds the shell code, the error number and a UTF-16 description. Rows that use the computed number carry a sentinel instead of a real number, and the loop replaces it with the shell base + 1048 + code. If no row matches, the function falls back to the same formula with a shared "other" text. A table fits better than keeping the switch, because the other form files are also moving their literal numbers into named values such as ErrorNumber and named steps. The table and base probably live next to those values, so the local kErrorBase goes away. Because the descriptions become char16_t data, the conversion switches to QString::fromUtf16.

The table has to keep the duplicate codes that share one number: 0 and 8, 5 and 26, and 29 and 30. A test should check, for every listed code, the number, the exact text and that the source is ShellErrorSource(). It should also check that codes 11, 27 and 31 and an unlisted code such as 99 produce base + 1048 + code.